When a command whose statement is kept prepared fails while running, the error should carry the driver's own report and number, just as a failure from plain text does. Afterwards, the same command text must keep running as before rather than being left unusable.

This test already checks that a failing query against a missing table reports the driver's description and leaves the recordset closed. It does not cover a statement that is prepared once and run again with new parameters, where the error comes at execution time. I suspect that path either loses the driver's error number or leaves the prepared handle in a broken state, for example with unread results or a stale error. The fix then belongs in the execute path of the prepared statement, probably. I would rather clean up the handle after a failure and keep it than drop it and prepare it again every time, because the point is that it stays prepared.

The test reuses one command with the text SELECT (SELECT id FROM sysobjects WHERE id > ?). It runs with 1'000'000 twice, so the statement is prepared and then reused, and I expect one row with a null value. Then it runs with 0, where the scalar subquery matches many rows and must raise error 1242. Then it runs twice more with 1'000'000, and those must still give the null row. That shows both the error number and recovery afterwards. The timeout check at the end stays as it is.